Two tests check, after the animal sharing a number is deleted or corrected, that the other animal keeps her lot entry, meat record and reminders exactly as they were. Each test spells out the same three comparisons and reads her records again for each one. Those records are being reworked so that asking for a few keys is handled during placement itself. That makes this "the other one is untouched" check central, and likely to be needed in more tests. It should be written once, in one place.

In `LaSuppressionDeLUneLaisseLAutre` and `LaCorrectionDeLUneLaisseLAutre`, each test takes `Siens avant = siens(autre)` before acting. Afterwards each test compares `entree`, `viande` and `rappels` with three separate `EXPECT_EQ`s, and each one calls `siens(autre)` afresh. So the same three-field check is copied twice, and it re-reads the lot entries, meat records and the agenda slice three times to compare one animal. The shortcut for a few keys is moving out of `Partage` and into `ParPlace::place`, behind its new `seulement` argument. These comparisons are what show that the other animal still gets her own records, so they deserve one definition.

I'll add a const helper on the `DeuxDuNumero` fixture. It takes the animal's number and the earlier `Siens`, calls `siens(n)` once, and compares the three fields. An `operator==` on `Siens` with a single `EXPECT_TRUE` would be shorter. But separate `EXPECT_EQ`s name the record that differs and print both byte arrays, which is what I need when a placement goes to the wrong animal. Using EXPECT rather than ASSERT also lets every mismatch show in one run.

The `Etat` comparison stays in the suppression test on its own, because that record is not part of `Siens`. The checks on the deleted or corrected animal's own records (`@@@` markers, the new identifier) stay as they are. The tests should keep pinning that the other animal's three records come back byte for byte after her namesake is deleted or corrected, whichever of the two is acted on, as the parameterisation covers.